An office lock on a document of this host is never judged stale while the user also runs a process that keeps others out of its descriptors. Key agents do this, and so does any program that turns off dumping. The lock stays "unknown" and the user cannot take over a document whose office program has really gone. Only processes that could be an office program should make the answer unknown.

Today holderOf walks /proc and, for each process, tries to opendir its fd directory. When that fails with anything but ENOENT or ESRCH, it sets unknown. That covers another user's processes, which is intended. It also covers the user's own processes that have made themselves undumpable, as ssh or gpg agents do with prctl. Those are common on a desktop, so a stale lock on this host can almost never be reported as stale. Skipping all permission failures would be wrong, because another user's soffice could really hold the document. The failure should count only when the closed process might be an office program. The comm file stays readable for every process, so I check the command name there. Names starting with soffice, and oosplash, libreoffice and ooffice, count as possible office programs. An empty name also counts, to stay on the cautious side. If comm cannot be opened, the process has probably ended meanwhile and is not counted. The comment on holderOf needs to say that only an office process that cannot be looked at makes the answer unknown.

The existing test already starts a zombie. I'll add a python3 process that calls prctl(PR_SET_DUMPABLE, 0) and prints once it is closed. The test should expect the lock to be judged stale with it running, then kill it and wait for it to finish.